Importing an address book (for instance a vCard file) keeps only one e-mail and a handful of telephones per contact. Every property maps to a single column, so a second e-mail, a second mobile or a second work telephone is lost or overwrites the first. That happens even though the contact table has EMAIL2, MOVIL2, TELTRABAJO2, TELEFONO3 and similar columns. Every e-mail and telephone should go into a free column of its own kind, with preferred values first. Anything that finds no free column should go into the contact's note and be named in the import summary, so no data is dropped silently.

Today the importer works from a fixed table of property-to-column pairs. CORREO goes to EMAIL, TELEFONO to TELEFONO1, TELEFONO2 to TELEFONO2, MOVIL to MOVIL, TELEFONOTRABAJO to TELTRABAJO1, and so on. A property yields one value, so a vCard with three EMAIL lines or two mobile TEL lines can only land in one column each. The card reader already sees every TEL and EMAIL, but it funnels them into single MAPI-style properties that have one slot each. The kind of each value and the extras are lost before the importer ever looks at them.

I want the source to hand over a list of every e-mail and telephone, each tagged with its kind. The kinds are personal or work e-mail, and telephone, mobile, fax and pager, each personal or work. In the vCard reader that means classifying TEL by its types (FAX, PAGER, CELL/MOBILE/IPHONE, WORK) and EMAIL by WORK. It also means stripping "mailto:" and "tel:" prefixes and putting PREF values ahead of the rest. I keep the existing properties for sources that give only single values and fall back to them when the list is empty. The address book clears the list wherever it already clears properties. On the import side, the e-mail and telephone rows leave the one-to-one column table for a per-kind list of columns filled in order. Each kind also gets a caption, which is used when a value overflows into the note.

The test needs a vCard with two contacts. One contact has enough values to fill EMAIL, EMAIL2, EMAILTRABAJO, MOVIL, MOVIL2, TELTRABAJO1, TELTRABAJO2 and TELEFONO1, and I check each column. The other has one mobile and one e-mail too many. For that contact, the extras must appear as "Móvil: …" and "Correo electrónico: …" lines in the note, and each must appear as a summary line saying it has no free field. A second import of the same file must count both contacts as already existing, so the duplicate check has to see values in the new columns and in the note.